The graph input writer feeds video and audio frames into the filter graph through two near-identical routines. Each pushes the frame into its buffer source while keeping the caller's reference, logs a failure with its own message, and remembers the pts of an accepted frame. Only the video path explains why the reference is kept. I want one shared behaviour for both streams so the two cannot drift apart, with the explanation applying to both. Error messages, return values and pts tracking must stay as they are today.

Today `WriteVideoFrame` and `WriteAudioFrame` each check their frame against the configured format in an assert. Each then calls `av_buffersrc_add_frame_flags` with `AV_BUFFERSRC_FLAG_KEEP_REF` on its own source context. A negative result is passed to `LogAvError` with "Error writing video frame to graph" or "Error writing audio frame to graph" and returned. Otherwise, for a non-null frame, the pts goes into `last_video_pts_` or `last_audio_pts_`. The only differences are the source context, the message and which pts field is written. The comment about keeping the reference sits on the video path alone, though the audio path relies on the same reasoning.

I'll move the push into a small free function in the file's anonymous namespace, next to `FrameChannelLayout`. It takes the source context, the message and a pointer to the pts field to update. It needs no class access, so I don't make it a member. Both stream paths are the same shape, so a template or per-stream flag would add nothing. The format asserts stay in each `Write*` method because they check different fields. Any other precondition checks on the source context probably also belong in the callers, so a missing source still stops there first. That matters because the graph filter is starting to clear writers' contexts after a failed parse.

The edge cases to keep are these. A null frame signals end of stream and must leave the last pts untouched. A failed push must not update it either. The caller's return value must be exactly the buffersrc result. A test should pin that pts is recorded only on an accepted, non-null frame. The existing writer and graph tests should pass unchanged.